The options dialog's header mixes two audiences. Code that only needs to open an instance's configuration, or to clean up at unload, also gets windows.h and every Win32 helper the dialog's own files share: dialog-unit conversion, anchoring, the help popup, the folder browser and the dialog procedures. The header should offer only what the entry points need: open the dialog for an instance, returning at once if it is already open, and release its state at unload.

Right now this header includes windows.h and declares the helpers the dialog's Win32 files share. These are pixelsFromDialogUnits and dialogUnitsFromPixels, runOptionsDialog, optionsDialogHandler, makeArialFont, anchorControl, showHelpPopup, releaseHelpPopup, browseForFolder and browseCallback. The functions the plugin's entry points actually call, configureInstance and releaseOptionsState, are defined in the dialog file but are not declared here. They are probably reached through a broader plugin header. So any caller outside the dialog gets HWND-typed internals it has no use for. This is part of a wider untangling: the instance globals are becoming a table object inside pluginState(), and the settings code gets a header of its own.

I will make this header the entry-point interface only. It declares configureInstance(int32_t id), which runs the dialog for that instance and returns immediately when a window is already open, and releaseOptionsState for unload. It needs only cstdint. The shared Win32 helpers move unchanged to a separate dialog header. The dialog's implementation files include that header alongside this one, so their code stays as it is. Every current includer of this header needs a look: dialog files must switch to the new helper header, and entry points must find configureInstance here rather than in the old plugin header. A useful check is that a translation unit including only this header compiles without windows.h. Behaviour should not change: configureInstance still sets the current instance and runs the dialog against the host window, and releaseOptionsState still frees the popup and remembered state.